Extracting text from large spreadsheets uses far more memory than the text it produces. A workbook with millions of short shared strings, or with many cells that reuse the same string, can need several times the text bound before the bound ever stops it. The workbook-text gatherer should keep peak memory close to the size of the text it is allowed to produce, plus the shared strings themselves. The output and the point at which the bound is reached should stay the same. Extraction should still stop cleanly at the bound, and the readers should not hold needless copies.

Today `WorkbookText` stores each cell as a row, a column, and a `size_t` offset and size into `pool_`. Every cell's text, a shared string included, is copied into that pool. The readers keep the shared string table as a `std::vector<std::string>`, which costs a heap string header per entry and usually an allocation too. A shared string used by ten thousand cells is therefore copied ten thousand times. `end_sheet` also always calls `std::stable_sort`, which allocates a buffer as large as `cells_`. It then appends to `out_` by doubling, so near the bound the string can briefly need twice the text. `drop_sheet` uses `clear()`, which keeps the capacity of the largest sheet seen.

My plan has four parts. First, shared strings go into one block: a single text pool plus a vector of end offsets, so an entry costs eight bytes over its text. Second, a cell holds a single 64-bit `ref`. Its top bit marks a shared-string index, and without that bit it is the offset in `pool_` of a four-byte length followed by the text. This shrinks the cell, and a shared cell copies nothing. A four-byte length is enough only because a kept text has already passed the bound check, so this relies on the bound staying below 32 bits' worth of bytes. Third, the gatherer reaches the table through a pointer set by a scoped guard, so the pointer cannot outlive the table. Fourth, `end_sheet` sorts only when the cells are out of order, reserves the exact output size, and then releases the sheet buffers by assigning empty ones.

I also want the bound checked before anything is counted or kept. A refused cell should leave both `bytes_` and the buffers unchanged, and the check is written so it cannot overflow. For readers that walk rows in order, a row-append entry point takes a joined line and a repeat count. It must reject a `times` value whose product with the line length would overflow, and it must add nothing when it refuses. An unknown or out-of-range shared index, or no table at all, gives an empty cell, as the old lookup did.

The xlsb reader changes with this. Its `cell_text` drops the shared-table parameter. Shared-string records go through `add_shared` when they are at least twelve bytes long, and the string items fill the new table. The xlsx reader needs the same table and probably a streaming string-item parser. Tests should check three things. A heavily reused shared string still counts fully toward the bound for each cell. Sheets whose cells arrive out of order come out sorted. A row append that would pass the bound returns false and leaves the text as it was.